The latency oscilloscope shows its traces but never reports the round-trip figure. On a loop that does not come back, such as the simulated driver, nothing on screen says so. The scope should show the measured round trip, or say that no pulse returned and what to connect, so the user can tell whether the measurement works.

At present the oscilloscope window in the latency view only plots. The scope interface has no text line, so a user watching a simulated driver, whose inputs never hear its outputs, sees no pulse come back and gets no explanation. The figure zaf-latency prints should also appear in the scope, found live from each buffer as it arrives. I am giving the scope interface a caption with default empty implementations, so scopes without a window need no change. The windowed scope overrides it and reads the caption back from its model snapshot. A round-trip meter fed buffer by buffer supplies the caption text.

In this view test I want to pin down that, on the simulated driver, the caption starts with "Round trip: none of ". The caption only appears after pulses have gone out, so I wait for it with WaitUntilShown rather than checking it once. I print the caption when the check fails.